The btrfs end-to-end tests hard-code the install root (/opt/quarvel) in paths, the task secret, the restriction list, the key files and the lock directory. Each test file also repeats the same sandbox setup and keeps its own copy of the secret path and of the expected archiver argument list. The helpers live apart from the other test support code, in their own namespace. The tests should follow the install root the build is configured with, share one setup and one set of expectations, and use the common test-support location and namespace, so that a change in layout touches one place.

Today BtrfsE2eTest derives straight from ::testing::Test and its SetUp does the whole sandbox preparation. It asserts in_sandbox, resets the install root, installs the logger configuration, removes /opt/quarvel/var/qvfd-store and the runs log, creates the tasks directory, and writes the task 7 secret to a file-local kSecret. The road-safety test file repeats the same SetUp word for word before building its own btrfs fixture. The expected archiver arguments in FullAndIncrementalRestoreEveryFileExactly are written out in full: hash, block size, list file, the two key files, compression. Every path in all of this is a literal starting with /opt/quarvel. The lock directory in SecondBackupOfABusyResourceEndsAtOnce is a literal too, when the program has its own constant for it.

The tests copied the program's paths instead of sharing them. If the install root moves, or the program changes which arguments it gives the archiver, these files drift apart and fail in ways that hide the real cause. The headers under e2e/ in namespace qv_e2e also sit apart from the rest of the test support, which already uses qv_test, as the ForkedChild using shows.

My plan is to move the e2e helpers under support/ and into qv_test. I will take paths from common/qv_paths.h, using the QV_INSTALL_ROOT macro where a string literal has to be glued together at compile time, and quarvel::path::kLocksDirectory for the lock directory. The shared setup becomes an ArchiverRunTest fixture in the runs header. BtrfsE2eTest then becomes an empty subclass of it, and the road-safety fixture calls ArchiverRunTest::SetUp and returns early if HasFatalFailure. That check matters: an ASSERT inside the base SetUp only leaves the base function, so without it the derived fixture would go on to build a btrfs image outside the sandbox. The secret path becomes kTaskSecret in the runs header, next to recorded_runs. I keep its doubled slash, because the program spells the path that way and the recorded argument has to match exactly. I could have added a small helper function per file instead, but that keeps the duplication I am trying to remove.

For the argument list I will add archiver_args in support/archiver_args.h. It takes the work subdirectory and the per-test options and probably builds the common prefix: algorithm, block size, list file, key files, compression. That way the expectation is written once. The restore command in the same test still spells "-a sha2 -2 -b 16384" by hand. It is a shell line, not an expectation, so I leave it, although it could go through the same helper later.

Other things have to change with this. contains moves out of the runs header, so each file that used it needs a using for the qv_test one, and I still need to check where it ends up. The labels and option-words file keeps its reset_sandbox, now built on QV_INSTALL_ROOT, and takes kRuns from the shared header. The road-safety file switches to lexists for the snap_dir checks. The build lists for the test targets need a look for the new header locations and include paths.

No behaviour of the module changes, so the tests themselves are the check. They have to pass in the sandbox with the same assertions, in particular the exact recorded run for full1 and the "-S" line for the incremental run. If archiver_args produces a different order or spelling, the EXPECT_EQ on runs[0] shows it at once.